The circular-plane scan checks its instruction inside the scan window's run routine. That routine splits the text, counts the fields, checks pacing, spacing, rings, diameters and the point budget, and only then starts the scan. The cone, cylinder and sphere scans do the same, each with its own private trimming helper. None of this checking can be exercised without the window. I want the circular-plane instruction read and validated on its own, in the same shared form the other scan shapes are moving to. Every accepted or refused instruction, and every refusal message, must stay exactly as it is today.

Today `FormScanCircPlane::RunScan` calls `SplitInstruction` and refuses anything that is not 11 fields. It takes the pacing mode as the first two characters of the space-trimmed first keyword. It reads the pacing value, the ring count through `support::ToInteger`, the centre, the axis, and the two diameters, halving each into a radius. It then refuses, in this order: a pacing that is neither PA nor PS, a pacing value of 0, a ring count not above 0, and diameters that are not both above 0. Last, it estimates the point count: rings times the larger of 1 and the points per ring. Per ring that is 360 over |w| for PA, or the circumference at the larger radius over |w| for PS. If the estimate is not at most `kMaxScanPoints`, it refuses. Each refusal after the field count goes through `RefuseAndEnd` with `Quoted(i)` of the offending field.

None of this logic depends on the window. It only reads text, yet it can only be reached by driving the form. The trimming helper is also copied here and in the sphere form, and the cone has an upper-casing variant. The cone, cylinder and sphere forms are being moved to separate instruction readers that return either a parsed value or a refusal. So I'll give the circular plane the same treatment. A reader takes `sInstruction` and yields the pacing, pacing value, rings, centre, axis and both radii. The form checks the result and, on failure, passes `parsed.refusal()` to `RefuseInstruction`. After that it copies the fields into the locals and into `centre_` that the rest of `RunScan` already uses, so the scan body below stays as it is. The local `Trimmed` helper then has no callers and can go.

I could keep the parsing in the form and just share the helpers. But that leaves the checks untestable. It also leaves the circular plane out of step with its siblings, so I prefer the reader.

One refusal stays in the form. When the diameters differ and there is only one ring, the scan refuses after the settings have been sent, through `RefuseRestoreAndEnd`. That message quotes fields 10, 9 and 2. The form will no longer hold the split fields, so the parsed instruction has to keep its text with a `Quoted` of its own. The message can then be built from `instruction.text` with identical wording. I also need to confirm that `RefuseInstruction` ends the command exactly the way `RefuseAndEnd` did.

Several details must carry over into the reader unchanged. The two-character prefix on the trimmed keyword has to survive, so that a longer word starting with PA or PS probably still passes. A negative pacing value must be accepted, because only zero is refused and the estimate uses its absolute value. The ring count is converted through `ToInteger` before the sign check. The estimate test is written as a negated "at most", so a NaN estimate is refused, and that has to stay true. The field-count refusal must still come first, and the refusal order must not change, because a caller sees only the first reason.

Tests for the reader should pin each refusal message verbatim: the wrong field count, a pacing that is not PA or PS, zero pacing, zero or negative rings, and each non-positive diameter. They should cover the point budget at exactly `kMaxScanPoints` (accepted) and just above it (refused), for both PA and PS. They should check that leading and trailing spaces on the pacing keyword are ignored, and that the radii come out as half the diameters. A form-level check should confirm that the one-ring message with differing diameters still quotes the original field text.